The list controller reads the filter controls directly every time it rebuilds. Because of that, a later rebuild, for example after setting or lifting a restriction, picks up whatever has been typed into the filter bar but never committed. The list should instead build from the filters that were last applied. It should also be possible to drive and test the controller without a filter bar.

Right now FilterBar emits filtersCommitted() with no arguments. ListController keeps a const FilterBar reference and calls m_filters.filterState() inside RebuildList. So any rebuild reads the controls live, including the ones triggered by setRestriction or clearRestriction, even if the user has edited a field without pressing Enter. The controller also connects itself to FilterBar::filtersCleared so it can drop the restriction. I want the signal to carry the state, as filtersCommitted(const FilterState &). Every emit site in FilterBar passes filterState(). The controller stores the last applied state and builds from it, through a slot that stores the state and then rebuilds.

Once that is done, ListController no longer needs FilterBar at all. Its constructor loses the filters parameter, and the filtersCleared hookup has to move out to whoever wires the two objects together. That wiring is probably the main window, and it needs a look. The controller gets a method that lifts the restriction without rebuilding, because the commit that follows the reset does the rebuild. The FilterBar test should record the state the signal carries rather than query the bar. The ListController test should pin down that a build after setRestriction and after clearRestriction still uses the applied filters, and that no dialog is shown.